The item helpers expose two ways to get an item's XML. One returns a fresh string. The other appends to a caller's buffer. The returning form is only a thin wrapper that builds a temporary string. We want a single appending entry point, so callers stop creating throwaway strings and the API stays small.

Today ItemAsXml creates a local WideString, calls WriteItemXml on it and returns it. WriteItemXml already does the real work: it writes a token's XML through WriteXml, or a node's XML, and it writes nothing for nil. The wrapper adds no behaviour. It only invites callers to build intermediate strings and concatenate them, when they could append straight into the output they are already building, as WriteListXml does. I'm removing ItemAsXml from both the header and the implementation, and I'm rewording the header comment so it describes WriteItemXml alone.

I could keep ItemAsXml as a convenience, but that leaves two paths that must stay in sync. Any remaining callers probably need to switch to declaring their own buffer and calling WriteItemXml, and I still need to search the project for them. A test should check that WriteItemXml appends after existing content in Out rather than replacing it. It should also check that nil leaves Out unchanged.